The detection results in VerifZorvel are reached by bare position numbers. Callers have to remember that 2 is the month, 3 the year and 6 the liquidation number, and that 0 and 1 are always empty. That is easy to get wrong as the detected values are passed on to the screen and the declaration assembly. The results should be read by name instead, so each value's meaning is plain where it is used. The liquidation number should keep whatever length the table holds.

Right now VerifZorvel keeps a seven-slot `std::array<std::string, 7>` and exposes it through `dato(int indice)`, which calls `at()` and so throws on a bad index. Slots 0 and 1 are never filled. CompletarSA writes slots 2 to 6 from PERLIQ (month and year, zero-padded as "00" and "0000"), TIPDJUR, TIPOLIQ and NUMLIQ. Every reader has to carry that numbering around. The declaration code seems to be moving to named fields (mes, anio, numeroLiquidacion and so on), so the detector should speak the same language. A named enum index over the array would still leave the two dead slots and the runtime bounds check.

I'll replace the array with a small nested struct holding five named strings, and have `dato()` return it by const reference. `<array>` moves out of the header into the source file, which still uses it. The month and year formatting stays as it is. NUMLIQ is stored untouched, at any length, so the liquidation-number box on the initial screen must stop truncating it. Every caller of `dato(i)` needs updating and still needs a look. A test should check that a successful CompletarSA fills each named field from SALARIO's first record, including a NUMLIQ longer than two characters, and that the fields stay empty otherwise.